The sparse product kernel is slow in small algebras, those with at most 64 blades. For every outer entry it walks the whole inner operand and runs the rule's validity test on every pair. With random ids that branch mispredicts often, and the inner product's test is several comparisons. Sign lookups for each blade also count bits, and on targets without a popcount instruction that is a library call. The scalar product pays the same cost for its conjugate sign. Small-algebra products should run markedly faster, with results unchanged, including the order in which terms are summed.

In `AccumulatePairsWith`, the loop over outer entries computes the outer sign with `OuterSign::Of<Blade>(o.id)`. It then scans every inner entry, skips pairs that `Rule::Valid` rejects, and computes a sign mask with `Rule::SignMask<Blade>`. When the outer operand is on the right, that mask is recomputed for every inner entry. `ScalarProduct` uses `Blade::ConjugateSign` for each matching id. All of these values depend only on blade ids, and in an algebra of at most 64 blades each fits into a word or a small table known at compile time.

For the signs, I'll pack the policy's bit for every blade into one constexpr `uint64_t` and shift it out. This applies when `Blade::count <= 64`, and larger algebras fall back to the policy. For sign masks, I'll only use a static array in the range 16 to 64 blades. Below 16, the loop over the dimension is already as fast, and the compiler can specialize on the few mask values it knows. `ScalarProduct` should then read `ConjSign` through the same sign helper. I need to confirm that policy in the companion code really matches `ConjugateSign`.

The validity test matters most. One option is to keep the scan and table the test: a constexpr array of partner masks per outer blade, built from `Rule::Valid` in the right argument order, so the check becomes one bit. That removes the inner product's several tests. It still branches per pair, but the inner product keeps few pairs, and the table is quicker there than anything fancier.

For the outer product, I'll index the whole inner operand by id. That means an `ids_` bitmask plus a `uint8_t` position per id. I'll AND it with the outer blade's partner mask and iterate set bits with `countr_zero`. Partners then come in ascending id order, which matches the stored order, so the summation order and the rounding stay the same. The outer product's terms from one outer entry land on distinct blades, so nothing inside an entry's batch reorders anyway. I'll restrict this to when `Inner` is a whole `std::vector<Entry>`. The dense path passes partner ranges it has already filtered, and indexing those would be wasted work. `at_` stays uninitialized and is read only where `ids_` has the bit set. A `uint8_t` holds positions up to 255, which is enough for 64 blades.

Edge cases follow from the bounds. `Blade::count == 64` must not overflow the shifts, and it doesn't, since ids reach at most 63. An empty inner operand gives zero partners. For the right-outer case, partner masks must test `Valid(x, o)` rather than `Valid(o, x)`, so the template takes `OuterIsLeft`. The index object is built in a lambda that returns 0 when unused, which keeps the non-indexed path free of it.

Tests should compare the outer and inner products, both orientations, against the existing generic path in several small algebras, including one with exactly 64 blades and one above 64. They should use sparse operands with unsorted-looking random ids, and match the results bit for bit, including the rounding from summation order. They should also check the scalar product's sign handling, and cover the dense path, which passes partner ranges rather than whole vectors.